Reading a folder subtree slows down badly when one folder holds thousands of documents. The folders are spread over threads, but all of a large folder's documents, with their bodies, attributes and stamps, are read by a single thread, which keeps working long after the others have finished. Large folders should be read with all cores helping. The result must not change: the lists should come out exactly as one thread reading folder after folder would fill them, and each document should keep its body and the rights of its folder.

Today the subtree read hands folders out in runs of 32, each run taken by whichever thread is free and read into lists of its own, with its own rights cache and body folder handle. The runs are then appended in order, so the output matches a single-threaded read. Inside a run, ReadDocuments collects the document slots for a folder through the folder index and visits them one by one, prefetching ahead. The unit of parallel work is therefore the folder. A folder with thousands of documents becomes one long task, and the threads that finish the small folders sit idle waiting for it.

Making folder runs smaller helps the ordinary case, where threads should finish close together, and I plan to cut kFoldersPerRun to a few. It does nothing for a single large folder. So ReadDocuments will first count the folder's document slots. Below a threshold it reads them as it does now. At or above the threshold it splits the slots into fixed-size runs and reads them in parallel. Each run gets its own DocumentRights and body folder handle, as folder runs already do, and writes into its own SubtreeLists. The runs are appended in slot order, so the result is the same as reading the slots in sequence. The document-reading body moves into its own function that takes a span of slots, so both paths share it. I considered flattening all documents across all folders into one global work list. That would mean restructuring how folder runs own their lists, and reading apart only large folders keeps the change local.

Edge cases: a folder just under the threshold stays on one thread, which is fine. The last run of a large folder is shorter than the rest, so the run count must round up. Rights are cached per thread, so each document's RightsCode still has to come from its own folder. Cancellation should keep working inside the nested runs, and I still need to check how ParallelRuns behaves when it is started from a thread that is already one of its workers.

The test fixture needs changes. AddManyChildren becomes parameterised by the number of children and documents per child, and records DocumentsEach so the checks can work out the child and position from a DOCID. Bodies are now written where k % 1000 == 0. With three documents per child that still means only the first document has a body. With 2,500 per child, a child has several bodies spread across different runs, so a body attached to the wrong document would be caught. Adding tens of thousands of rows one by one is probably slow, so I wrap the setup in a TestArchive::Batch.

I move the checks into a shared function so the existing 260-child test and a new test can use the same expectations. The new test has four children of 2,500 documents each. Child 3 is hidden by its group, so three visible folders are each large enough to be read apart.

The test should pin down the order of folder, document, attribute and stamp IDs, since that is where appending runs out of order would show. It should also check each document's body size and extension. Finally, it should check that each document's RightsCode equals its folder's RightsCode, because a fresh rights cache per run is the new thing that could give a wrong answer.